The pod body leans on member functions of Hierarchy and Sprite (Name, Draw, Extents, MemberRotation, Load, Sprite::Create) that are moving to free functions and plain member access. After the copy into body, the pod no longer knows which loaded model set it came from, so tests and callers can't ask which model a pod type picked. Pods should keep working, and still report their model's load name.

Right now AttachParts copies *modelSet into body and throws the pointer away. The pod-type test then reads the model name through body.Name(), which depends on the copied Hierarchy carrying its name. That method is going away along with the others. A copy also isn't really the loaded set, so I'd rather keep a pointer to the set the body was copied from and get the name from the loaded one through HierarchyName. I'll add a `model` pointer, defaulting to nullptr, next to body in the class, and set it only when modelSet is non-null, the same place body is assigned. ModelName() has to handle a pod that has never had a set attached, so it returns an empty string rather than passing null through. When AttachParts gets a null modelSet, both body and model keep their previous values.

The other call sites in this file move to the free-function forms. CreateSprites uses CreateSprite with the same arguments, passing the flag as true instead of 1. DrawBody uses DrawHierarchy(&body, ...) and keeps the returned culled flag. Outside this file, initPod changes to GetExtents, InitPods to LoadHierarchy, and the leg-pose test to Member(7).heading. Other callers of the old Hierarchy and Sprite methods probably need a look too. The SetPodType test should check ModelName() against the expected set name for each pod type and team-alt combination.